The consolidated label controller header and its neighbouring label-settings sources don't follow the house formatting style. Lines run past the column limit, and brace and comment layout is inconsistent, so a formatting check or reformat produces noisy diffs. Bring them in line without changing behaviour.

Today the controller header has several departures from the narrower style used elsewhere. The Thumbnail enum sits on one line. The constructor declaration runs past the width. The trailing comments on testBox and testSeparateBox are padded with one space more than the style uses. The matching sources go further. The constructor initialiser lists put one member per line. Some connect calls and the toggleBoxOrientation lambda overflow the width. These files were probably formatted under an older or different style. I want to reformat them as a whole, not hand-wrap only the longest lines, so that running the formatter later leaves them untouched.

The constraint is that every edit stays whitespace-only. No token, parameter name, default argument or member order may change. The header declaration must still match its definition, including parent defaulting to nullptr. The same pass covers the definitions, ConsolidatedLabelSection and LabelSectionController, because their constructors also take long parameter lists and they share the same overflowing patterns. The check is that the project builds and existing tests pass unchanged. A formatter dry-run over these files, if the project has one, should report nothing.